Two pointer-tracking tests, PointerTracking.NearestPointIsThatOfTheFullScan and MapZoom.PointerTrackingAtAZoom, each carry their own copy of the brute-force nearest-point loop. Both should check against one shared reference, so the definition of "correct" cannot silently drift between them.

Today both tests turn the pixel into map coordinates with PixelToMapX and PixelToMapY. Each then walks every entry of points up to pointCount, keeps the index with the smallest PointDistance (best starts at 2147483647.0, nearest at 0), and compares that index with currentPoint. The two copies are identical, so a fix to one could easily miss the other. I'll move the loop into the shared test helpers next to CountPixels, as a function taking the pixel x and y and returning the index.

The header needs <cstdint> for int32_t, plus a comment that this is the plain scan the tracking must agree with. The helper has to keep the strict less-than, so that when two points are equally near, the lower index still wins, just as before. It also still returns 0 when pointCount is zero. The tests keep their own assertion styles, ASSERT_EQ with the round and move context in one and EXPECT_EQ in the other, so nothing about what they pin down changes.